Archive positions are 32-bit unsigned, but seeking takes a signed 32-bit distance. An archive, or an offset within one, that lies at 2 GiB or beyond therefore cannot be reached or is reached wrongly. Seeking should reach every 32-bit position the format can name, and it should report the positions it cannot reach.

In startBlock, a stream whose input position has drifted from archiveFilePos is re-seeked with fileSeek(..., (int32_t)state.inputFilePos, FROM_BEGIN). That cast folds any position of 0x80000000 or more into a negative distance, so the seek fails or lands somewhere else. The seek back over unconsumed bytes passes -unconsumed as a signed step. fileSeek is changing to take a uint32_t distance. From FROM_BEGIN that distance is an unsigned position. From FROM_CURRENT or FROM_END it is a signed step that the platform code sign-extends.

In this file I drop the cast on inputFilePos and pass the backward step as (uint32_t)-unconsumed. A negative step still means stepping back. A positive step covers the case where the cursor is past the loaded end, which happens with a short block's header. I could have given fileSeek a separate signature for steps instead, but one unsigned parameter whose meaning depends on method keeps every call site uniform. The other callers drop their casts in the same way, except startDirectory, which no longer seeks. Tests should pin down seeks to 0x80000000 and 0xFFFFFFFE from the beginning, check that 0xFFFFFFFF fails with error 87, and check that a step before the start fails.